The plan editor and the status bar still use names that describe old form controls rather than what the code does: handlers like ImageEditExecute, SetDatExecute or Image1Click, and status setters like setPanel13, setPanel17Alert or setShape2. Anyone reading or calling them has to look up which panel is which. The ini keys for a detector's stored position and the zone-plan section are also typed as bare string literals at each use. I want the names to say what they mean, with no change in behaviour and no change to existing system or detector files.

Today PlanEditor exposes ImageEditExecute, ImageLoadExecute, ImageDesignExecute, SetDatExecute, Image1MouseMove, Image1Click and DelDatExecute. Each name describes the control that fired the handler, not what it does. The bodies are clear enough: one toggles plan edit mode through enter and leave, one asks for a picture and writes it into the system file, one launches a picture editor, and the rest place or remove a detector marker and track the pointer. StatusBar is the same. Its comments already say that Panel13 is the command panel, Panel15 the state panel, Panel17 the message panel and Shape2 the link lamp, but callers only see the numbers. PlanArea's CurrentPlan is capitalised unlike the rest of the API.

The fix is a straight rename to names that match those comments and bodies: togglePlanEditMode, assignPlan, startPictureEditor, placeMarker, pointerMoved, clicked and removeMarker on the editor; commandPanel, statePanel, statePanelCentred, messagePanel, messagePanelAlert and linkLamp on the status bar; and lower-case getters such as soundTrouble, remote and currentPlan. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place and the old one would never go away. Everything here is internal, so I will rename outright and fix every call site. The private members of StatusBar, such as panel13_ and shape2_, can keep their names for now because nobody outside the class sees them.

While I am in this file I also want to stop spelling ini keys inline. placeSelected writes u"X" and u"Y" into the detector's section, removeMarker deletes those same two keys, and assignPlan writes zone plans under u"ПЛАН ЗОНЫ". The write and the delete have to agree exactly, and other code probably reads these keys too. So I will use named constants, detectorfile::keyX, detectorfile::keyY and systemfile::sectionZonePlans, in the same way the general plan already uses settings::sectionGeneralPlan.

The main risk is the stored data, not the code. The constants must hold exactly "X", "Y" and "ПЛАН ЗОНЫ". If they don't, existing detector files would lose their marker positions and zone plans would stop loading, and nothing would fail to compile. I need to check where those namespaces are defined, or define them with these values. I should also check that anything reading the keys uses the same constants. Behaviour otherwise stays the same: the status texts, the order of the calls in enter and leave, and the early returns all stay as they are.

Other code has to move in step. The editor header needs the new declarations, and its comment mentions CurrentPlan, so that becomes currentPlan. StatusBar needs the new accessors. The main window wires widget events to these handlers and reads the panels to draw them, so it needs updating. The same goes for the tests that call CurrentPlan or PaintMarker. Other renames are going on in the project at the same time, so I will build the whole thing rather than trust a search.

For tests, the existing plan-editor and marker tests should pass with nothing changed except the names. That is the real proof that this is only a rename. I would add or tighten one check. After placing a detector, its file should hold the position under the keys X and Y. After removing it, both keys should be gone. Assigning a plan to a zone should write it under the zone-plan section, keyed by the zone number. That locks down the on-disk format that the new constants must keep.